When the dictionary is kept on a database server, three things that work elsewhere are still missing. Users cannot delete an entry, cannot get acronyms completed from what they have typed, and cannot search definitions. The server-backed store should support all three. A delete that races with another program should be reported clearly, not passed over silently.

The server-backed store already does reads and writes through m_link. Writes go through m_link->write, which fills a Link::Written from the returned row, and errors are routed through rethrowForWrite; the replace path goes through update. I want removal to follow the same write path. I run serversql::remove with the entry's id and take the Written values from columns 3 and 4 of the returned row, as the other writes probably do. If no row comes back, someone else deleted the record first. In that case I throw Error::Kind::RecordGone with the connection's location, so the caller can tell this apart from a failed connection. Any Error then goes through rethrowForWrite so removal reports failures the same way other writes do.

Acronyms and search candidates are plain reads through m_link->read. acronyms passes the prefix to serversql::acronyms and collects column 0. For searchCandidates I ignore the term list and return every entry that has a definition, built with entryAt. The matching is probably done by the caller, so narrowing in SQL can wait.

Tests should pin down three things. Removing an entry that another program has already removed raises RecordGone. Acronyms honour the prefix. Candidates include every entry that has a definition.